Several test files build the same bad databases by hand: a foreign program's database, or a school database with a table dropped or the transaksi.masuk column gone. Each copy has its own open/exec/close boilerplate. The refusal cases should read as one line each and stay identical wherever they are used.

Today the start-up refusal test in ConfigTest builds its "asing.db3" case by opening a raw sqlite3 handle. It creates a buku table with one row and closes the handle. Its "tanpa-gaji.db3" case calls fintest::CreateDatabase, execs "DROP TABLE mastergaji" and closes. The backup-restore test and the database-window test repeat these same steps, and add the statement set that rebuilds transaksi without masuk. The duplication is the problem. If the shape of a "school database minus something" changes, every copy has to be edited, and the copies can drift apart.

I'll put two helpers in the shared fintest code. One writes a foreign database, with the table name defaulting to buku so this test needs no argument. The other takes a fresh school database and applies one SQL string to it. I'll also add a shared constant for the no-masuk statements. Here each case becomes a single lambda call. The expected messages, "tabel siswa tidak ada" and "tabel mastergaji tidak ada", stay exactly as they are, so the test still pins down the same refusals and behaviour does not change.